When the program can't open its database, the error message starts with "数据库打开失败：" and the file path, and nothing pins down what follows. The reason may come through in the database engine's English, which a Chinese user can't read. The message should give the path, then on its own line a plain Chinese reason: for example, that the file is not a database file, or that the database is missing a named table.

Today the test for an unreadable database at startup checks only a few things. The single message is an error, it starts with "数据库打开失败：", and it contains the broken file's name somewhere. That leaves room for anything after the path, including raw engine text in English. The ledger chooser's test for logging into a broken ledger is just as loose. It only checks for one message with the prefix "数据库连接失败，该帐套的数据库文件无法打开：" and that something follows it. The fix I want is for the messages to give a known Chinese reason for each kind of failure and never pass on the engine's wording.

In the test I add a reason column and compare the whole message exactly. It should be the prefix, the full path from run.folder.filePath(broken), a newline, and the reason. The master database and the remembered ledger are both garbage files, so they expect "文件不是数据库文件". The remembered file of another kind is a real database without ledger tables, so it expects "数据库中缺少数据表：Account". The chooser's test gets the same two reasons, so both places should probably share one way of describing the problem. Which code builds these texts still needs a look, so I can replace any engine error string with these descriptions.